Today a pull's hold is whole seconds, and its answer is always waited for the hold plus the client's own response timeout. The loop cannot shorten that wait, so a pull sent close to the subscription's end may be waited for past that end. Test setups that scale time down cannot use holds under a second either. A pull should take its hold at a finer grain, with an optional tighter limit on how long its answer is waited for. The loop should also be able to read the client's response timeout.

Right now pullMessagesAsync takes a std::chrono::seconds timeout. requestTimeouts builds the limits from the hold alone, which means the answer is waited for the hold plus the response timeout. The loop sets limits.exchangeOverhead from client.exchangeLimit(). It cannot fit the pull's wait to the time left before the subscription's known end. The fetching loop is about to compute a pull from SubscriptionLife: holdFor returns a Pull, and there is a pullBy bound. After that change the hold may be any number of milliseconds. Holds are meant to be whole multiples of a holdUnit, 1000 ms by default, and tests scale it down. The receive wait may need to end before the default would.

I widen the timeout to milliseconds and add an optional receiveLimit. When it is absent, the old default stays: timeout plus the response timeout. requestTimeouts takes the same optional argument so one place decides the limits. I considered deriving the receive limit inside the client from exchangeLimit. But the subscription's end belongs to the loop's SubscriptionLife, not the client, so the caller passes it. The loop now needs the raw response timeout to put in its limits. So I expose ownResponseTimeout() instead of the composite exchangeLimit().

Edge case: cameras read the PullMessages timeout in whole seconds. makePullMessagesRequest, which now takes milliseconds, has to write a fraction as one second, and the doc comment says so. Callers that passed seconds still compile through the implicit conversion, but each one should be checked. Tests should pin three things. A pull whose receiveLimit is shorter than hold plus response timeout gives up at that limit. Without it, the old wait holds. A sub-second hold is written as a one-second timeout on the wire.